Replaying record files as fast as the line takes them loses or stalls data on the pseudo-terminal line. Today the PTY line decides whether it can take more by asking the kernel how many bytes sit unread on the slave side, and drops unread bytes once that passes a limit. The kernel's count lags behind the writes, so a fast replay either overruns the reader and loses packets, or misjudges when to go on. In a lossless replay, every recorded packet should reach the reader in order, with nothing dropped, and the writer should wait only while the line is actually full.

Right now PtyLine::write asks doUnreadCount() (FIONREAD on the slave) and calls doDropUnread() once s_maxUnreadBytes is reached. Then it tries the write twice and fails if the line does not take the bytes. canTake() uses the same unread count, letting a block through when nothing is unread or when unread plus count stays within the limit. The trouble is that FIONREAD runs behind what has been written to the master. A writer paced by canTake() therefore sees room that is not there, and the line then either drops unread data or refuses a write outright. For live data, dropping is what a serial line without a listener does anyway. For a replay that is meant to go as fast as the reader takes it, losing bytes is wrong.

I am adding a lossless mode through the new IRadarLine::setLossless. The simulator switches it on only for an unpaced replay (replaySpeed <= 0), and only then installs the ready check. In lossless mode write() appends to an m_pending buffer and calls doWritePending(). That loop writes to the master until the buffer is empty. On EAGAIN it enables a write QSocketNotifier on the master and returns success. It retries on EINTR. On any other error it clears the buffer, disables the notifier and fails with the errno text. When the notifier fires it drains the buffer again, and on failure it logs that the waiting bytes are lost. canTake() becomes "open and nothing pending", because a refused write is the only reliable sign that the line is full. A count-based guess would keep the same lag problem. The lossy path keeps its drop behaviour, but with the FIONREAD check done inline, since doUnreadCount goes away.

Some edge cases need care. A write of zero bytes must not spin; written > 0 is the only case that removes data, so that needs a look. doClose() has to delete the write notifier along with the read notifier. TcpLine gets a matching flag that skips its drop-on-backlog branch.

Tests should check that a lossless replay of more bytes than the line holds unread delivers every packet intact and in order, over both PTY and TCP, with and without looping. They should also cover a reader that starts paused and only catches up later, which the new startPaused column is probably meant for.